A long-running `record` session keeps every poll's tick forever, so a file left recording for weeks or months keeps growing with raw samples nobody needs. The per-minute, quarter-hour and four-hour summaries and the events are what long-range readers use. Users should be able to pass `--keep-ticks DAYS` to have ticks older than that many days (counted back from the newest) dropped as recording goes on. The summaries and events must stay complete, and the file must say how far back its ticks reach. Losing a tick before it is summarised is unacceptable.

Today the recorder writes every tick and never deletes any. Only the summaries, brought up to date by `Upgrade` slices after each poll, give a compact long-range view. I want an optional `keepTicksDays` in `Recorder::Options`. After each poll, `Prune` asks the writer to delete ticks older than the newest minus that many days. The writer deletes them oldest first, in batches of `kPruneBatch` rows per transaction, within a budget of a quarter of the poll period capped at `kMaxUpgradeSliceMs`. This matches how upgrading is already sliced, so a poll never stalls behind one huge DELETE. Pruning only at Stop would leave the file unbounded during the session, which defeats the point.

The edge cases I have to respect are these. Nothing may go while the summaries are catching up, so `Prune` and `PruneTicks` do nothing unless `SummariesCurrent()`. The cutoff has to lie further back than the longest bucket, the four-hour one, which is why the option is at least one day. The delete uses `time < ?`, so a tick exactly at the edge survives. `Start` also records a `retention` event reading "ticks kept for the last 1 day" (or "days") so readers know the ticks are partial. The command line needs validation: a whole number from 1 to 36,500.

The test should drive 9000 ticks ten seconds apart, 25 hours in all, with `keepTicksDays = 1`, then stop and load the file. It should check that the oldest remaining tick is no earlier than newest minus 86,400,000 ms. It should check that exactly 8641 ticks remain, since a day holds 8640 intervals plus the one at the edge, and that the newest is kept. It should look for the retention event. Finally it should read the four-hour buckets through `ReadBuckets`, which needs `BucketReader.h`, and confirm their tick counts still add up to all 9000. That last check is the one that proves no tick was pruned before it was summarised.